The watcher decides an external editor has closed the working file only by asking which other processes hold it open. Many editors read the document, let go of it, and keep only a lock or swap file beside it. For those, the close is reported almost at once, or the session never sees a holder at all. The watcher should count an editor's lock or swap file as holding the file. Callers should also be able to ask whether the file was ever found held since watching began.

Today, after each poll tick, checkClosed rescans holders through the openers only when holdersMayHaveChanged_ is set or there is no file watch. It keeps the result in held_. Once held_ was seen, two empty ticks in a row report the close. The directory watch callback ignores every entry except the working file's and the directory itself, so the session's state file does not fire a change every 1.5 seconds. That filter also hides editors' lock and swap files, which is exactly the signal I need.

I will keep the state-file rule for change reports. Any entry other than the file's own will also mark lockFilesMayHaveChanged_, a new flag I add next to held_. In checkClosed I will then look for lock files (through a new EditorLockFiles helper) in three cases: when that flag is set, when there is no directory watch, or when one was found last time. The last case matters because a swap file's owner can die without any directory event. For the no-watch case I record what hub->add returns in a new atomic, directoryWatched_. Being held by a lock file counts like held_ and resets the empty-tick count.

The watcher will also remember whether any tick found the file held, in an atomic everHeld_ readable from any thread. It is exposed through WatcherPool::everHeld, so a caller can tell that an editor which never holds anything leaves the session to the user. The header comment must mention mappings and lock files. Tests should cover these cases: a lock file that appears and disappears, a lock file that remains with no directory event, state-file writes that never schedule a change, and everHeld staying false for an unknown id.